When a door's frames file has many frames that name the same region file, that region file is opened and parsed again for every one of those frames. Each region file should be read once per frames file, and every frame naming it should get the same regions as before: same names, coordinates and source lines.

What users see must not change when a region file is missing or is not text. Today each frame naming such a file produces its own "not found" message box or NUL-byte report, and each frame should still do so.

Today LoadFramesFile walks the records of the frames file. For each frame that names a region file, it resolves the path with LoadCurrentDirectory and passes the result of the member LoadRegionFile to AddUnique for m_colRegions. LoadRegionFile opens the file with OpenTextFile, reads records with NextRecordStart, and reads four ReadInt16 coordinates plus the source line into each Region. Nothing remembers a file that has already been read, so frames that share a region file each pay for a full open and parse. That is probably wasteful for a typical door, where most frames share one file.

The obvious fix is a map from path to regions that lives for one LoadFramesFile call, which copies the cached vector into each frame's entry. The catch is the reports. Opening a missing file shows a message box, and a file with a NUL byte is reported, and both happen as a side effect of the open. If I cache every result, only the first frame would report, and the behaviour users see would change. So I cache only reads that went without a report. That means the file opened and FirstBinaryLine() is 0. Failed or non-text files are read again for each frame, which keeps one report per frame. I scope the cache to a single frames file rather than the whole object, which keeps the change local.

Reading becomes a free helper that returns that "quiet" flag beside the regions. A small class in the anonymous namespace owns the map, and LoadFramesFile makes one for each call. The LoadRegionFile declaration has to leave the header, and I still need to check that nothing else calls it. Paths are keyed exactly as LoadCurrentDirectory returns them, so the same file spelled two ways is simply read twice, which is harmless.

The test should write a frames file in which three frames share the door's region file, two name a missing file, and two name a file holding a NUL byte. The three shared frames must each hold two regions, with the second one named "panel", Y2 119 and source line 6. The missing file must give an empty list and two message boxes. The NUL file must still yield its one region and produce two reports that point at line 1.